Two things about the INI settings files need fixing. First, a file that an editor saved with a UTF-8 byte order mark loses its first section: the keys under it read as defaults, and writes go to the wrong place. Such files should read and write as if the mark were not there. Second, every single write currently waits for the disk. Callers that make many writes in a row pay for that each time. They want fast atomic writes, plus a way to make the final state survive power loss once, after a batch.

Reload splits the data into lines starting at offset 0. When the file begins with the bytes EF BB BF, the first line reads as those bytes followed by "[AppData]", so it is not taken as a section header. Everything up to the next header then has no section. I will check for the mark only at position zero, using rfind with a start of 0, and begin the line scan at 3 when it is present. Skipping it here is the smallest fix and covers reads and the write path alike, because writing goes through the same table of lines. The mark is probably not written back on Store, and that is fine. A test should write a BOM file with CRLF line endings, read a key from its first section, write that key, and read the new value back.

Store now does write, fchmod and fsync on the temp file, then rename. The fsync runs on every write and still does not sync the folder, so even with it the rename is not fully durable. I will drop it from Store so the temp file plus rename stays atomic but cheap. I will add a separate free function that fsyncs the file and then its containing folder, which comes from the last '/', with "." for a bare name and "/" for a root path. It returns false if either sync fails, but still attempts both. The header comment and declaration also need updating. A full-disk test using RLIMIT_FSIZE should confirm that a failed write leaves the original file and no stray temp file.